Checkpointing and restoring a container is not robust when a command fails or is killed partway. A dump freezes the container and copies its changed files; if the command dies, the container can stay frozen with nothing recording why, and the copy can be left half-written. A failed restore has already thrown away the container's own files. The wanted outcome: a saved copy is either the old one or a whole new one, a failed restore gives back the files the container had, and a container left frozen by a command that died is noticed and thawed later.

Today dump_paused pauses the runc instance, checkpoints it, and then copies the changes directory straight into the dump's changes folder with copy_tree. If that copy fails, the catch resumes the container, but a command that is killed outright leaves it paused with no mark that a dump froze it, and leaves a partial copy where a whole one is expected. resume_after_dump calls resume unconditionally, which would refuse if something had already thawed the instance. restore_picture calls restore_changes, which unmounts the overlay, removes upper and work, and copies the snapshot in. If anything after that fails (network, bundle, the CRIU restore), the catch cleans up the cgroup but the container's previous files are gone for good.

For the dump, I want a record in the container's home, created before the pause, that stays on disk until resume_after_dump releases it, so a later command that finds the record but not the live command that made it probably knows to thaw the container. The failure path releases it only after it has resumed the instance when runc shows it paused; if resuming refuses, the record stays, matching the comment that status shows the container suspended. The changes copy goes through replace_with_copy into a scratch area of the dump directory, so the target is the old folder or the new one, never a mix.

For restore, rather than keeping a hand-made backup, I split restore_changes into stage_changes and swap_changes. Staging copies the snapshot into a scratch folder before the container is touched; the swap is one rename, after which the scratch folder holds the old changes. That gives the undo for free: calling swap_changes a second time in the catch puts the old files back. A flag records whether the first swap happened, so a failure during staging or the first swap does not swap back. lower is computed once up front so both calls use the same base image path.

Other places gain the same treatment: save uses a frozen-container guard and replace_with_copy, and migration marks the record handed over before committing. Tests should pin down that a restore failing after the swap leaves the container's original files in place, that a dump failing after the pause resumes the container and clears the record, and that resume_after_dump on an already running instance does not refuse.